Setup triggers and app names need to match the way people actually say them. Today a setup phrase that starts with an ending verb is not recognised, so "shut down slack" is not read as a command to end something. App vocabulary is also blind to filler words. Both should work, because otherwise spoken commands get misread.

The resolver already holds a lexicon of rows. Each row has a family and its words, and some of those words are flagged misheard. Other parts need two answers from it. First, which verb a phrase starts with, and how many words that verb takes. The matcher needs this to tell whether a setup phrase begins with an ending verb such as "stop" or "shut down". Second, whether a word is filler or a conjunction. The vocabulary code needs this to skip runs of an app name that are only filler. I'll put both questions in the resolver, next to the lexicon, so no caller keeps its own copy of the word lists.

For the leading verb I check every non-misheard lexicon word, split on spaces, as a prefix of the phrase's words, and keep the longest one that matches. That way "shut down" beats a shorter verb that only matches the first word. Misheard forms are skipped because a setup phrase is written as it is meant to be said. A word longer than the phrase can never match. A test should show that "shut down slack" gives the end family with a length of 2, that an empty list gives nothing, and that filler words and conjunctions both count as filler.